The chat screen's state is split across two places. Some of it already sits in the app's `chat` member: the selection, the overlays, the picker box, the layout cache and the history window. The rest sits loose on the app struct itself: the composer, whether the emoji picker is open, the list's scroll offset and its maximum, the list band's top and bottom, the pop-up flags, the message menu and the react mode. Code and tests reach into both places for one screen. That makes ownership unclear and the app struct crowded. All chat-screen state should live together under the chat, with the same behaviour as today.

Today the app struct carries `composer`, `picker_open`, `chat_scroll`, `chat_scroll_max`, `chat_band_top`, `chat_band_bot`, `chat_popup`, `chat_menu` and `chat_react_mode` directly. The chat struct under `a()->chat` already holds `sel`, `overlays`, `picker_box`, `top_row`, `cache`, `win_start` and the back-fill bookkeeping. A test like the edge-scroll one shows the split well. It takes `a()->chat.sel` as its selection, but it sets the scroll limits and the band edges on the app. One screen's state is spread across two owners with no reason I can see.

My plan is to move those fields into the chat struct and keep their current names. So `chat_scroll` becomes `chat.chat_scroll`, `composer` becomes `chat.composer`, and so on. Dropping the `chat_` prefix is tempting, since `chat.scroll` reads better. But keeping the names makes the move purely mechanical. Every access site changes in one predictable way, and a rename can come later if it's wanted. Doing both at once would make this change harder to check, because a reviewer couldn't tell a moved field from a renamed one.

The composer is the one place where I need care. It is passed by address to `ui_composer_set_text`, `ui_composer_text` and `ui_composer_empty`, so those calls become `&a()->chat.composer`. The pointer still refers to storage with the same lifetime as the app, since the chat struct is embedded in it. Nothing should keep a pointer to the old location. I still need to grep for anything that caches `&app->composer`, and for init and teardown code that clears these fields. If the chat struct gets reset on its own, for example when a conversation opens, then the composer draft, `picker_open` and the scroll would be cleared along with it. That would be a behaviour change. The draft staying across frames is something a test already checks ("the draft stays"), so I have to look at how the chat struct is zeroed before I move the composer under it.

Fields that aren't chat-specific stay where they are: `scale`, `mouse`, `drag_target`, `redraw`, `status`, `screen`, `font`, `disp_w`. I won't move these, because other screens use them too.

The rest of the work is the sweep through every reader and writer: the chat drawing and event code, the picker handling, selection edge scrolling, the history-window logic that reads `chat_scroll_max`, and the message menu and react actions. The unit tests, the seeded-history tests, the X-driven tests and the hostile-input tests all reach these fields as well, so each needs the new paths. That includes the diagnostic string in the X test that prints composer focus, scroll and picker state. The compiler will catch any site I miss, since the old members will no longer exist.

For tests, I don't need new assertions. The existing ones already pin down the behaviour that has to survive: an empty chat has zero scroll and a positive band, clicks below the list reach the composer and the emoji button, the picker opens, closes and hands focus back, picks insert codes, Escape closes the pop-up while the picker stays open and Back then closes the picker, reactions clear the react mode, and edge scrolling clamps to 0 and to `chat_scroll_max`. They just need to read the new locations. If they all pass unchanged in substance, the move kept the behaviour.